The editor's speed panel has buttons for open, save and exit, but none for undo and redo. The window is gaining undo and redo actions on the toolbar and in the menu, and those need icons in the same hand-drawn style as the existing ones so the toolbar stays consistent. The icons are also wanted so the actions are easy to recognise.

This file draws every toolbar picture with QPainter: a small anonymous-namespace helper paints onto a canvas, and the public functions wrap it with icon(). Going by the coordinates, the canvas is 32 units wide. Undo and redo are the same shape facing opposite ways, so I write one drawTurnArrow helper. It draws a thick rounded kBlue path that runs right, bends down and comes back left, and a filled triangular head at the left end. For redo I mirror it with translate(32, 0) and then scale(-1, 1) rather than duplicating the coordinates, which keeps the two icons exact mirror images. Because the transform is only applied when forward is true, the undo path must come out unchanged.

undoIcon and redoIcon need declaring in the header next to the other icon functions. The main window then sets them on UndoBtn and RedoBtn. A test should check that both icons are non-null and that redo renders as the horizontal mirror of undo.